Local games opened through the local-game scheme lose their saves at every start. Each folder gets a fresh random origin per run, so whatever a game keeps in its origin's storage, including the Flash emulator's saves, cannot be found again after a restart. A folder should keep the same origin from one run to the next, including when it is reached through a symbolic link. A page should still be unable to work out the origin of any other folder. Anything needed to keep origins stable must stay private to the user. A damaged or unwritable data folder must not destroy anything; it should only cost persistence.

Today `LocalGameFolders` hands each folder a random token the first time `addressFor` sees it. It remembers the pairing in `tokenByFolder_` and `folderByToken_`, and the page's origin is `local-game://<token>`. The randomness is deliberate, because it keeps a page from guessing another folder's address. But the token dies with the process. The engine keys local storage by origin, so every restart looks like a new site to it, and a game's saves are stranded under an origin that will never come back.

I want the token to be a deterministic function of the folder, so the same folder always yields the same origin. It also has to stay unpredictable to anyone without a secret. A plain hash of the path would be stable, but any page could compute it for any folder. Persisting a folder-to-token table would work too, but it grows forever and has to be kept in step. A keyed hash needs only one small secret. `LocalGameFolders` takes the key in its constructor, with an empty key meaning random bytes for this object's life, which is today's behaviour. The token is a 32-digit hex label of the hash. `localGameKey` reads the key from, or creates it in, a file beside the engine's storage. `LocalGameScheme::enable` finds that folder through the data manager, or falls back to the program's folder in the user's data directory. Serving still depends on the folder having been given to `addressFor` in this run, so a known token alone opens nothing.

Several edge cases matter. The hash has to be of the resolved real path, so a folder named through a symlink lands on the same origin. The key file must be readable by the user alone, and creating it must leave nothing else in the folder. If the file exists but holds no valid key, I return an empty key and leave the file alone. Overwriting it would silently move every game to a new origin for good, while leaving it costs only one run's persistence and keeps the user's data recoverable. If the folder cannot be created, for example because a regular file sits in the way, the result is also empty.

For the tests, `sys/stat.h` is needed for the mode check. In the existing fixture, `games` is a default-constructed object and therefore uses a random key.

The tests should pin down the following. Two objects with the same key give the same address for the same game, and the second one resolves it to a file. The same holds through a symlink to the folder. A different key, a random key and the fixture's `games` each give a different address. A fresh object with the right key that was never handed the folder returns Missing. The token is exactly 32 lowercase hex digits. For the key itself, the tests should check that it is made once and returned unchanged on the next call, stored with mode 0600, and the only entry in its folder. A different folder gives a different key. A damaged file yields "" and keeps its contents, and an impossible folder yields "".